The floating message window is only half working. A click on it is reported as a plain click on the main window, so the window can't react to where it was clicked or be dragged. It also keeps a plain rectangular shape. The game has no full-screen mode either. Players want Alt+Return to switch between window and full screen, and they want that choice remembered in the system file and restored at the next start.

Right now the engine class owns the layers, popup menus, debug window, save/load and so on, but nothing that handles the floating message window or the screen mode. The headless platform passes a float click through as FormMouseDown, so the engine cannot tell which window was hit or where. I'm adding two members, a MsgForm built from the engine and a ScreenMode built from the platform's Windows. Both get getters, including const ones, so the state dump can report the float's region and whether the mode is "full" or "window". The EventSink interface gains MsgFormMouseDown and FullScreenKey. The float press can be forwarded inline to msg_form_.MouseDown with its client point. FullScreenKey is larger: it toggles screen_mode_, stores the result through state_.sys.SetFullScreen, and rewrites the system file, showing an error dialog if the write fails. It returns early before the engine has started or after it has closed.

ScreenMode depends on platform_, so it has to be declared after platform_. FormCreate needs to switch to full screen when the system file asks for it. FormClose should switch back to window mode before it saves. TaskInit should shape the float from its parts once the graphics have been read. The tests should check that a float click arrives at MsgFormMouseDown with the right client point. They should also check that Alt+Return flips the dumped Mode and is saved, that the key does nothing before start, and that the main client rect is letterboxed in full screen.